The picture-generator programs for the GUI tests (the general pictures, control-widget pictures and text-widget font) each carry their own copy of the same PNG-painting and file-writing helpers. Fixes or behaviour changes have to be made several times. These copies should be shared so the generators stay consistent.

Right now the text-widget font generator has a writeText that opens the file with fopen in "wb" mode, fwrites the string and reports success only if the full size was written and fclose returned zero. The control-pictures and general test-pictures generators repeat that same routine, and they also each define identical fill and write helpers that paint on a cairo ARGB32 surface and save it as PNG. The only difference is that one write takes a template Paint and the other a plain function pointer. I am putting them in one shared header under tests/gui (PictureWriter.h, namespace bf::test) with fill, write and a writeBytes that takes a string_view. A string_view is enough for both the std::string callers and the byte-vector caller.

In this file, writeText becomes a thin forward to bf::test::writeBytes. I keep the wrapper so its callers do not change. The shared write must take any callable, so the function-pointer callers still work. The shared writeBytes must keep the current contract exactly: it returns false if the file cannot be opened, on a short write, or on a failed close. Checking that the regenerated tw_font.png, tw_font.png.gdr and tw_eqnum.png.gdr are byte-for-byte the same as before is probably the best test.